The DSC header writer decides on its own whether to announce "%%Pages: (atend)" and which DocumentFonts to list. It does this by matching the creator name against the two text-filter names and reading the global options. As a result, only text jobs can name fonts, and tests have to reset and poke global options just to check a header. The caller that knows the document should decide both, and the header should take the title and creator from the job description the rest of the job code now uses.

Right now writeDscHeader takes a creator string and a title. It calls isTextCreator to see whether the creator is "texttops" or "zavpsif". For any other creator, or when opt.text_lines_explicit is set, it writes "%%Pages: (atend)". For text creators it also writes DocumentFonts from opt.text_font. Hidden knowledge of the text filter lives inside a generic header routine, and the header output depends on global state the caller never passes in. The image path no longer has creatorName, and convertText passes the job instead of picking between two literal names.

I'll have the function take the JobContext for creator and title, plus an explicit pagesAtEnd flag and a nullable fonts pointer. A null pointer means no DocumentFonts line. With that, the options include and isTextCreator can go. convertText then passes opt.text_lines_explicit and &opt.text_font, which keeps today's text output. Non-text callers, probably the image converter, need to pass true and nullptr to keep "(atend)" and no fonts. I still need to check every caller.

The tests should build a JobContext and pass fonts directly. They should check the line count with and without "(atend)", that a multi-line title is folded to "a?b", and that a null fonts pointer omits the line.